Sphere meshes built by buildSphere can contain negative-zero coordinates, for example where cos(phi) or sin(theta) lands on zero and the product takes a negative sign. Those -0 values leak into the points. Generated sphere points should hold plain zero instead, so output built from them stays clean and consistent.

Right now buildSphere fills each ring's points with radius·cos(phi)·cos(theta), radius·sin(phi) and −radius·cos(phi)·sin(theta). The last term is negated, so wherever sin(theta) is zero it gives −0. The other terms can also give −0 when a negative radius-scaled factor meets an exact zero. IEEE keeps the sign, so the points hold −0 even though they compare equal to 0. Mesh geometry is probably about to be written into scene files with setAttr on vrts, though appendFloat already writes a −0 there as zero.

The simplest fix is to add 0.0 to each coordinate at the b.point call, because −0 + 0.0 gives +0 under default rounding and any other value stays the same. I'll leave a short comment saying why. A branch like the writer's "value == 0 ? 0 : value" would work too, but inline addition keeps the builder compact. The poles are already passed literal zeros, so they don't need it. A test should check that no sphere point has its sign bit set on a zero, especially at theta = 0.